The list-model tests build their scene by reaching into the shared context. They open a throwaway plotter file, clear the drawing in place, poke settings fields directly and then recompute offsets by hand. So the tests depend on how the document stores its drawing and settings, and they change state behind the document's back. The sequencing, point-editing and list-benchmark code has the same habit. The wanted outcome is that the list tests set up their drawing and settings only through the document's own entry points, the way the rest of the application does, and keep checking the same behaviour.

Today the `Liste` fixture derives from `ContexteTemporaire` and owns a `Document doc{ctx}`. To get a document into an "opened" state it writes a one-segment PLT file and opens it. Then it clears `ctx.dessin.Trace_Initial`, sets `ctx.parametres.RayonFraise` and `ConfirmSuppr` by assignment, appends five traces and runs `CalculDecalageTout` on `ctx.dessin`. The tests then keep a `Dessin&` into the context, a mutable one in the deletion test. The deletion test flips `ConfirmSuppr` mid-test by writing the field. For the reference computation it builds a second whole `ContexteTemporaire` just to copy parameters and points into it.

The trouble is that every one of these steps bypasses the document. If the document ever holds its own copy, records settings changes, or reacts to a replaced drawing, these tests would be exercising a state the application can never reach. The sequencing and point-editing fixtures are moving to a `DocumentTemporaire` base that supplies `doc`, `dossier`, `ui`, a `Regle` helper for settings, `d()` and `p()` accessors. The benchmark uses `Doc().ModifieReglages` and `Doc().Remplace`. The list tests should follow the same shape.

So I switch `Liste` to `DocumentTemporaire`. I set the radius and confirmation flag through `Regle`, build a local `Dessin`, compute its offsets with `p()` and the fixture's `ui`, and hand it over with `doc.Remplace(std::move(d))`. That drops the dummy PLT file entirely. I could have kept opening a file and editing through some accessor, but a file only to obtain an empty drawing is noise. Replacing the drawing is exactly what the benchmark now does. One thing to confirm is that `Remplace` does not itself trigger an offset recompute with different settings that would disturb the hand-built layout. Since the settings are applied before the drawing is built, a recompute would use the same radius anyway.

In the tests, references become `const Dessin& d = l.d()`. This matters in the deletion test: `d` is now read-only, so all mutation must go through the model. That is the point. I need to check that `d()` returns a reference that stays valid across `Supprime` and `Annuler`, that is, the document mutates its drawing in place rather than swapping objects. Otherwise a held reference would dangle, and I would have to re-fetch `l.d()` after each operation. The confirmation toggles become `l.Regle(...)` calls. The expected question count and `NbPoints` values (15, then 14) stay as they are.

The reference recomputation no longer needs a second context. A plain `Dessin complet` gets the current initial points and count, and `CalculDecalageTout(complet, l.p(), l.ui)` produces the full recompute. The per-trace comparison of `Trace_Decale` against the incremental result stays identical. Using `l.ui` here is fine because the computation only reports through it. I should make sure it posts no questions that would skew the `ui.questions` count checked earlier. Those checks come before this block, so it should not matter.

The tests should still pin down the same facts. The text of each row in both trees stays the same, including the empty text past the end. The decale tree has five traces. A refused confirmation changes nothing and asks exactly once. Without confirmation a point goes immediately. After deleting a point of the second " A" run, the incremental offsets match a from-scratch computation, and undo restores them. If any of these shift after the move to `Remplace`, that would reveal the document treating a replaced drawing differently from an opened one, which is worth knowing.